When the temporary directory path plus the first payload entry's name does not fit the work-directory buffer, the name is silently cut short. The launcher then creates, and may enter and later clean up, a directory with a different, truncated name. That directory could already exist for some other reason. Instead, an over-long work directory name should fail the way the kernel fails an over-long path: nothing is created, errno is ENAMETOOLONG, and the usual error is reported. This matters for both the temp-dir unpack and the unpack into the current directory.

Both naming functions build `work_dir` with snprintf and then record `work_dir_base` from strlen. `name_work_dir_in` passes `WORK_DIR_SIZE - 1` as the size and `name_work_dir` passes `WORK_DIR_SIZE`. Neither one looks at snprintf's return value. So a truncated result looks exactly like a real name. `create_work_dir` and `make_work_dir` then hand it to mkdir. In the fresh-directory path, `make_fresh_work_dir` builds suffixed variants on top of it.

I want to catch truncation where the name is composed, not rediscover it later. A return value that is negative, or not smaller than the size given to snprintf, means the name was cut. I'll put that check and the `work_dir_base` bookkeeping in one small helper. It takes the length and the room actually used, so the two different sizes stay correct. The helper sets a file-level flag. Enlarging or heap-allocating the buffer isn't worth it. The buffer is already large (the comment speaks of 64 KiB), so a name that overflows it would almost certainly be refused by the kernel anyway. Reporting ENAMETOOLONG matches what a caller would see from mkdir.

At the mkdir sites, `create_work_dir` returns -1 with errno set before any mkdir, and its caller reports the error. In `make_work_dir`, setting errno and falling through to the existing perror keeps the message format the same. The early `make_run_work_dir` branch comes before my check, so it is untouched. Since creation fails, the truncated directory should never be entered. Any removal or signal-cleanup code that uses `work_dir` still needs a look, though, so it cannot act on the cut name.

Tests should use a very long temp dir or entry name. They should check that no directory with the truncated name appears and that the reported error is ENAMETOOLONG. A name that fits right at the boundary should still work.